When a packet with a change log is loaded, every change-log entry is held twice. The reader keeps its own vector of entries, and the table builds its run-length record from that vector at the end of the run. For large change logs this wastes memory. The entries should go straight into the table's record while they are parsed, with no second copy.

Today readChangeLog parses the change log into triples and pushes each one as a ChangeLogEntry into the member vector m_changes. After the packet has been read and checked, run() passes the whole vector to m_table.setChangeLog, which clears the storage and replays addChange for each entry. So at its peak the change record exists twice: once in the reader's vector and once in the table's storage. The vector is only scaffolding. Loaded rows go in through appendStoredRow, which adds no change-record entry, so appending each triple to the table as it is parsed gives the same record in file order. I'll add an appendChangeLogEntry on ReadingTable that creates the storage if it is missing and then calls addChange. I'll also drop m_changes and its clear() and the setChangeLog call in run(). setChangeLog stays, and I'll widen its comment since the load no longer uses it.

One difference: on a failed load, entries already appended stay in the table. Before, setChangeLog was never reached on failure. I'll need to check whether callers throw the table away on failure. A test should load a file with a change log and compare the table's record with the file's entries in order. Ideally it also covers a packet with no change log, and one whose change log ends in a partial triple.